The direct-send test reaches into the main window through a dedicated accessor to get the send-settings dialog, and it includes that dialog's header. Tests should find the dialog the way a user sees it, by its object name, so the window need not expose the dialog's internals.

Right now the test calls window_.setupInvio() and holds an ui::SetupInvio pointer, which forces it to include "ui/SetupInvio.h". The test never uses anything specific to that class, though. The lambdas only look up children by name: "Nominativo" as a QLineEdit and "Posizione" as a QLabel. So the concrete type and the accessor only serve as a back door. Since the test already uses child<T>(parent, name) for the "Invio_Diretto" action, I can find the dialog the same way with child<QDialog>(&window_, "Setup_Invio") and take it as a const pointer. The lambdas only call setText and text on the children they look up, not on the dialog, so const is enough.

For this to work the dialog has to be a child of the window, with object name "Setup_Invio", and it has to exist once the action fires. That still needs checking in the window code. If the accessor has no other callers, it can probably be removed afterwards. The test should keep pinning down the same behaviour: bad settings are refused and a change ends the retry pause.